The quiet X11 error handler for desktop GUI tests lives in a GUI-specific support folder, under a product namespace. Other X11 test helpers sit in different places, and some tests call a separate ignore-errors helper. One shared helper in the common test support area, under a single namespace, would make every desktop test silence X errors the same way.

Right now this editor test pulls its X error handler from framework/gui/support and, in showOnDesktop, calls installQuietX11ErrorHandler without qualification. That only resolves through whatever using-declaration or enclosing namespace the file has. Other tests spell it vantel::test::installQuietX11ErrorHandler, and the plugin-move tests use a separate vantel::test::ignoreXErrors. The display lock and waitUntil already live in support/ under movra_test, so the error handler belongs there too. I'll include support/X11ErrorHandler.h and call movra_test::installQuietX11ErrorHandler explicitly. That keeps the call from depending on a namespace that is going away.

Every other caller changes together with this one: the OnDesktop helper, the popup and look-and-feel tests, the focus tests, and the move-detector tests, which drop ignoreXErrors. X11Pointer also moves to support/. The call still comes before addToDesktop, so the handler is installed before the peer exists. The existing desktop tests should keep running without X error noise.